The strategy lab window and the command-line simulator check a study's settings differently. The window only objects when the table maximum is below the minimum, so settings the command line refuses can still start a study.

Hand-edited saved choices are read loosely. A value like "2.5", "-4" or "1e300" ends up as some truncated, clamped or meaningless setting instead of being ignored.

The window also keeps its own lists of system and side names, which can drift from the core's.

The window should refuse the same settings, with the same wording, as the simulator. It should fall back to defaults for unusable saved values, and it should show very large wagered totals correctly.

Today the window fills the system and side combo boxes from its own literal title lists. In Parameters it turns the selected index into a command-line name through the local Systems and Sides arrays, then back into an enum with SystemNamed and SideNamed, using value_or as a fallback. That makes three parallel lists that must agree by position. The core now keeps one table with each value's name and title. It also has ordered AllSystems and AllSides arrays, so I can fill the boxes from TitleOf and index straight into those arrays. The name round trip and its silent fallback both go away. The stored choices are indexes into the arrays, so their order is now something saved files depend on.

The only check before a run is maximum > 0 and maximum < minimum. The simulator is moving to a shared CheckLab that returns an optional problem with a message. I'd rather call the same check from cmdRun_Click than copy its rules into the window again, so the two stay identical. The message is written to sit inside a command-line sentence. I capitalise its first letter and add a full stop for the summary label. That relies on the message never being empty; probably worth confirming in CheckLab, since indexing an empty string would go wrong.

LoadChoices currently runs stored text through LeadingNumber, with a special case for "No". "2.5" becomes 2 and "-4" becomes -4, which setValue then clamps. "1e300" becomes a huge double cast to int, which is undefined behaviour. Combo indexes were range-checked, but spin boxes just took whatever came out. My fix is to parse strictly and accept only a whole number within the control's own minimum and maximum. Anything else keeps the control's current value. Using the control's range keeps a single source of truth for bounds. One lambda taking low and high bounds covers the three combos and the kept spin boxes alike. I expect "No" or empty text to fail strict parsing and fall back, as before, but that needs a glance at StrictNumber. The range check happens on the double before the cast, so the cast can never overflow.

The Cents-to-WideCents change comes from the core: Bettor::Wagered now returns a 128-bit total, because summed stakes over enough sessions outgrow 64 bits. Money has to take WideCents. It still converts to double for formatting, which is fine for display. Any other place in the window that sums or shows wagered amounts probably needs the same widening. Anything that mixes WideCents with Qt's number types should be checked too, since __int128 has no direct conversion there.

I'll also add the cmath include for std::floor and the LabChecks header. The Parameters casts assume currentIndex is never -1. That holds because the boxes are always filled, and LoadChoices keeps the index between 0 and count() - 1.

Tests should pin down several things. The combo texts should equal the core's titles in AllSystems and AllSides order. Saved "1e300", "2.5", "-4", out-of-range indexes and "No" should each leave the control at its default, while a valid in-range whole number should be applied. A run with the maximum below the minimum, and any other case CheckLab rejects, should show the shared message capitalised and ending in a full stop, without starting. Money should format a wagered total above the 64-bit range sensibly.